Switching a window's always-on-top state disturbs the window. It briefly disappears, comes back as a different native window, and can lose the keyboard. A message box belongs to no window, so when it closes the keyboard does not return to the window the user was working in.

Wanted: toggling topmost changes the existing window in place. It stays visible, in the same spot, and the active window is left alone. A window not yet shown should pick up the state when it appears. Message boxes should return the keyboard to their window when closed, and if that window goes away while the box is open, the box should go with it.

Today `setTopmost` remembers visibility, position and `WA_ShowWithoutActivating`, then calls `setWindowFlag(Qt::WindowStaysOnTopHint, ...)`. The code's own comment says this re-creates the native window and hides it. So it moves the widget back, sets the no-activate attribute, shows the window again and restores the attribute. The current test, `TopmostKeepsPlaceAndSize`, only checks that the state reads back, that the window is visible afterwards and that its geometry matches. A hide-and-reshow under a new native id passes all of that. So the test misses the flicker, the window id changing under anything that holds on to it, and any shift of keyboard focus.

I'll stop going through the widget's `setWindowFlags` path. Instead I update the stored flags with `overrideWindowFlags`, then set them on the existing `QWindow` if there is one and re-apply the Motif hints. The alternative the code suggests is to keep re-creating the window and patch up more of its state afterwards. That fights the symptom, and there is no way to keep the same id. When no native handle exists yet, the overridden flags are what Qt probably uses when it creates one. That case needs its own check.

The test becomes `TopmostChangesTheWindowInPlace`. A second widget, `other`, is shown and made active, and the test waits for that with `QTest::qWaitForWindowActive`. It records the geometry and `winId()` of the test window and installs a small event filter that counts Hide and Show events. Then it runs through true, true, false; the repeated true covers the early return. After each step it checks:
- `isTopmost`, and the stay-on-top bit on `windowHandle()->flags()`
- the same id and zero hides or shows
- visibility and unchanged geometry
- that `QApplication::activeWindow()` is still `other`

Finally a widget that has never been shown gets `setTopmost(true)`. Its `windowHandle()` should still be null, and after `show()` its handle should carry the flag.

The message box side is `QtDesktop::messageBox`. Today it builds a stack `QMessageBox` with no parent. I'll parent it to `QApplication::activeWindow()`, held in a `QPointer`, and create the box on the heap, also tracked by a `QPointer`. If the owner is destroyed during `exec()`, Qt deletes the child box and the modal loop ends. Afterwards `delete box.data()` is harmless on null. The owner is only re-activated if it still exists and is visible. The stay-on-top and plain-text settings remain as they are.

The new test calls `setDesktop(nullptr)`, probably to reach the real Qt desktop rather than a fake. It activates an owner and uses `testing_support::whenModal` to record the box's `parentWidget()` and click Ok. I take it that helper runs its callback once a modal widget is up, but I should confirm that. The test then expects the parent to be the owner and the owner to become active again.

For the released-owner case, the callback deletes the owner. If any modal widget is still up afterwards, it records a failure and closes the box, so the test can't hang. After the call returns, the `QPointer` to the owner should be null. Both tests rely on a window manager that honours activation. The waits that set each test up are asserted so that a missing one stops the test instead of producing confusing follow-on failures.